Writing a series of rows (a patient's planned sessions, promissory notes, instalments) is coded separately in each place, and each one handles failure a bit differently: how it rolls back, how it puts the table back, and what message it reports. The session series should behave like the others. Either every session is saved or none is, the table ends up showing what the server really holds, and a failure gives the user a message that names sessions, not just the raw table error.

Today writeSessionSeries runs the whole write itself. It calls checkBrowseMode, opens a transaction on the runner, and loops over the sessions doing append, the four setValue calls and post. On the first failure it takes sessoes.lastError(), cancels and breaks. Then it commits or rolls back and always calls sessoes.reload(). The promissory notes and instalments code has the same shape with its own variations: refresh rather than reload, a locate back to the source note, and a Transaction wrapper. Three copies of one loop drift apart, which is the real problem.

I want one shared writeSeries in the data layer. It takes the runner, the table, a count and a per-row callback that only sets field values; the helper owns append, post, transaction and recovery. It takes a SeriesNoun with singular and plural ("sessão"/"sessões"), probably to build a user-facing notice. It returns a SeriesWritten carrying written, error and notice, and I report the notice when there is one and the raw error otherwise. The callback indexes sessions[k], so the count must be int(sessions.size()). An empty list still returns true early without touching the table. A checkBrowseMode failure now returns lastError straight away. Unlike before, it no longer reaches the reload, which I think is fine since nothing was written. I still need to confirm that writeSeries reloads or refreshes the table after both success and failure, because the old code relied on reload.

Tests should cover these cases. A post failing midway leaves no sessions on the server. The reported text is the notice when one is set and the raw error otherwise. An empty list succeeds. A failed checkBrowseMode gives the table's lastError.